The GIF encoder uses an image's own colour table only when the global table lacks one of its colours. Some images draw only a few colours, but those colours sit high in the global order, so every code in the image is wide. A small table of the image's own would often cost less than those extra bits. I want the colour plan to decide, image by image, whether its own table makes a smaller file, and the encoder to follow that decision. The global order should also be searched with those images' choices in mind.

Today the search in OrderSearch looks for a rank for every colour that minimises the summed bits of all images. Each image's Cost looks up the largest code size its colours need under the current ranks. It adds the free-number case for transparent images and reads the precomputed LzwBits for that size, with kLocalTableBits added at size 9. Run returns only the colour order. The encoder then falls back to a local table only when a colour is missing from the global table. So an image whose handful of colours are ranked in the hundreds pays 8-bit codes throughout, even when a 4- or 8-entry table of its own would be far cheaper.

I will give each image a second cost: the bits with a table of its own. It numbers its colours from zero and puts "as before" right after them when it is transparent, so the largest number is the colour count, or one less when opaque. CodeSizeFor gives the size. The table costs 3 bytes per entry for 2^size entries, because GIF tables come in powers of two. If the size would exceed 8 no such table exists, so that cost is the int64 maximum. Cost becomes the minimum of this and the existing global cost, which I rename GlobalCost. Folding the choice into the objective matters. If I only decided after the search, the order would still spend low numbers on images that end up leaving the global table, at the expense of images that stay.

After the search, rank_ and the per-image counts reflect the last tried rearrangement, not the best. So I restore best_rank and Recount before deciding. The decision per image is own_table strictly less than GlobalCost, so a tie keeps the global table and saves nothing by switching. Run and PlanColours now return a plan holding the colours and that per-image flag.

Elsewhere, the header gains the plan type, and GifMaker passes the flags to GifEncoder. The encoder indexes the flags by images that actually draw, and images past the end of the list fall back to the old rule. The image list PlanTable builds has to line up with the encoder's drawn images one for one; I still need to check that closely. The own-table decision weighs fixed table bytes against code bits, so the code counts must be realistic at the output size. PlanTable now counts at screen size and scales by the square root of the area enlargement. Without that, enlarged output would undervalue narrower codes.

A test should build a sequence where one small image's few colours are ranked high by the rest. It should check that the plan gives that image its own table, that the file is no larger than with global numbering, and that giflib decodes every frame to the same pixels. Another case should check that an opaque image with exactly a power-of-two number of colours gets the smaller code size. It should also check that images needing more than 256 numbers never get an own-table flag.